The question editor exchanges banks with other systems only as Moodle XML, GIFT and Aiken. Many learning platforms want IMS QTI content packages instead, so today these users cannot move a bank in or out without a separate converter. The editor should export a bank as a QTI 1.2 or QTI 2.1 package, and import such packages (.zip) through the existing import command. A long package export that the user cancels must leave no partial files behind, the same as the other formats do.

The exchange tests cover import through a dialog whose first filter entry is "Question files (*.vk;*.xml;*.gift;*.txt)". They also check that a cancelled long export writes nothing, looping over Moodle XML, GIFT and Aiken. In that test the progress window is expected to open and close three times, and out.xml, out.txt and out_images must not exist afterwards. QTI is missing because TExchangeFormat has no value for it.

I am adding efQti12 and efQti21 to the enum, just before efWebPage, because the web page is export-only and belongs apart. They go in the editor's exchange menu beside the other formats. The combined import filter gains *.zip, plus separate "QTI package (*.zip)" and "QTI XML (*.xml)" entries. The test that reads the filter's prefix has to match the new text exactly, or it stops proving what the user sees first. QTI gets two separate formats, not one, because the two versions' manifests and item XML differ and platforms usually accept only one of them. A package holds its pictures inside the zip, so on a cancel the thing to check is the zip itself and not an images folder.

In the cancel test I am extending the loop to five formats. Progress titles and hidden counts become five each, which shows every package export reports progress and always hides its window. I am also asserting that out.zip does not exist, since a half-written archive is the new way to leave junk behind. The existing checks on out.xml, out.txt and out_images stay in place. The benchmark also gains package timings, so export and import speed can be compared with plain byte copies.